Today the port daemon's device socket is made world-readable and writable, so any local user can reach the emulated serial units, as with the Windows driver. We want access to follow the group that shares the Windows directory's units instead. The socket should be reachable only by that group's members, by root and by the service's own user. Pre-existing directories from older runs should be brought into that group too.

Right now SocketClaim::Claim binds the socket and then does a bare chmod to 0666, ignoring the result, on the reasoning that any user may open the Windows driver. That clashes with the new model, where the Windows directory's group is the set of users who share units and the files there become 0660 in that group. I'll have Claim take a gid_t group, defaulting to -1 so existing callers keep compiling. When it is -1 I fall back to the group of the socket's directory, read with platform::posix::GroupOf. When a group is given and the directory has a different one, I try to chown the directory to it, ignoring failure, since a directory left by an older service may carry the wrong group.

The socket itself gets chown to the group and then chmod 0660. Unlike the old silent chmod, a failure here should unlink the socket and return a readable error, because a socket with the wrong access is worse than none. main will resolve the group, prepare the directory and pass the group in. Tests should check the socket's mode and group, both for an explicit group and for the directory default.